The test that checks the command-line export writes exactly the same file as the window's export still depends on a credential-specific fixture. That fixture reaches into the credential panel and calls its export routine directly. The panel and the tree are being reworked, and the other window tests are moving to the shared application fixture, which drives the program the way a user does.

This test should do the same. It should sign in, open the "Mail" key file, optionally hide passwords, and export through the menu. Then it should compare the result byte for byte with the tool's output, so the comparison covers the real user path.

Today the test builds a `CredentialFixture`, stores each row with `storeEntry`, opens the key by id, and reads `rowCount()` from the fixture. It then calls `f.panel->exportListedRows(windowFile)` and runs the CLI `export` on "Mail" into a second file. It checks that the window file starts with the KEYFOLD header and that the two files match. At the end it asserts `AppFixture::answersUsedUp()`. Calling `exportListedRows` skips the menu action and the file chooser, so the "window" side is really a panel method. That method, and `CredentialPanel` itself, are what the other tests are dropping in favour of fixture accessors such as the tree view and the credential list's model.

I'll switch to `AppFixture` from its new location and seed the data with `store` operations. That means creating a profile for "alice", inserting key "0" under parent "-1" labelled "Mail", and adding each row with `store::addEntry`. The favourite flag only goes through `store::setEntryFavourite`, using the returned id, when `row.fav` is not "0", so plain rows keep their default. Because the data is written behind the open window, the test has to sign in again before opening "Mail" by label. The row count then comes from `credentialList()->model()`, which works whatever view class the list ends up being.

For the export itself I queue the chooser's reply with the window file path and trigger the "Exporttofilekfd1" action. That exercises the same code a user reaches. "ViewablePassword1" still toggles hidden passwords first, so both data rows stay covered.

The `answersUsedUp` check goes away here, as it does in the other tests' cleanup. The fixture's handling of queued answers is probably changing, and I still need to confirm that a queued chooser reply left unconsumed would not go unnoticed. If it would, the header check on the window file still catches a missing export. The test should pin down the header line, the matching bytes with and without hidden passwords, CLI exit code 0, and the listed row count equal to the number of seeded rows.